There is no portable way to find where per-user data that can be rebuilt, such as class-data archives, should go. There is also no way to read the process's current folder. Settings-folder lookup alone puts cache data in the wrong place, for example in roaming APPDATA on Windows, which follows the user between machines. A per-user cache location is wanted, as is the current folder, on both Windows and POSIX.

Today this header only offers userSettingsFolder. On Windows that resolves to APPDATA, and on POSIX it resolves to HOME plus /.config. Archives that can be made again do not belong there. On Windows the roaming profile would carry them to other machines. On POSIX the XDG rules point at a cache folder. So I am declaring a separate userCacheFolder. On Windows it uses LOCALAPPDATA. On POSIX it uses XDG_CACHE_HOME only when that value starts with '/', since XDG says a relative value is ignored. Otherwise it falls back to HOME/.cache, and it returns empty when HOME is missing or empty.

Callers will probably need to resolve relative paths, so I am also declaring currentDirectory. It returns empty on failure. On POSIX it retries getcwd with a doubling buffer and stops once the buffer reaches 1 << 20 bytes or errno is anything other than ERANGE. On Windows it asks GetCurrentDirectoryA for the size first and returns empty if the second call's length does not fit. Tests should cover a relative XDG_CACHE_HOME being ignored, an unset HOME giving empty, and currentDirectory agreeing with a chdir target.